When appending a record to a message file fails, because the file can't be opened or the write fails part-way, the failure is only printed to standard output. The caller gets no signal and carries on as if the record were saved. Appending should tell the caller whether the whole record was written, while keeping the existing printed messages.

Today MessageFile::writeMsg returns void. On fopen failure it prints "Error opening file: <name>" and returns. After fwrite it checks both the byte count and fclose, and prints "Error writing file: <name>" if either failed. Nothing reaches the caller, so code that must know whether the record was saved has no way to find out. I'm keeping the printed messages as they are and having writeMsg return an int: 0 on either failure path, 1 on success. That matches readMsg, which already returns 1 or 0. I'm routing the result through trace.result so the trace scope records it. Callers that only log can ignore the value, since the failure has already been printed. I'll update the header comment to match, and existing call sites probably still compile and need only a look.

The test should cover three cases. An open failure on a path under a missing directory, and a write failure on /dev/full, should each return 0 and print exactly the message plus the path and a newline, captured from stdout. A writable file should return 1. Where /dev/full doesn't exist, that case is skipped.